In the test where the worker releases the host and a second thread then sends to the handler's window, the worker's later wait for a sent message can return at once. It is still seeing the release's earlier send, not the new sender's. The test should wait for the sender's own message, so that it checks what it claims to. The file's header comment also misplaces the detached-host case and should be corrected.

In ReleaseThenSendToTheWorker, the worker first calls AwaitSentMessage for "the release to the window's thread". It then starts r.sender, which sends kSendToTheWorker to r.handlersWindow. The next wait for a send probably comes after that. QS_SENDMESSAGE counts as new until the thread looks at its queue, so the release's send, already seen once, still wakes the next wait. That wait then passes before the sender has sent anything, and the test checks nothing real. The fix is to call GetQueueStatus(QS_SENDMESSAGE) right after the first wait succeeds and before the sender starts. That marks the status as looked at, without answering the pending send, which the later message call must still answer. Draining the send with PeekMessage instead would answer it too early and change the order the test depends on.

The wait helper's comment states this rule for other callers, so other two-wait tests may need the same call. That still needs a look. The file's header also lists the detached host as its own case. It is really a callback that detached the host while its window lives on, so it belongs among the callers that wait for the releasing thread. The test should pin down that the second wait returns only after the sender's SendMessageW.